In the damaged-library tests, two cases restore the newest automatic backup through the controller. Each one repeats the same eight-line routine: start the restore, wait up to a minute for the completion callback, then check that no error came back. Copies like this drift apart over time. When a restore fails, two bare assertions also don't say whether it timed out or reported an error. I'd like the restore-and-wait step written once and used by both tests. A failure should read clearly as either "not finished" or "the restore failed".

Right now both `TheControllerOffersTheNewestAutomaticBackupAndRestoresIt` and `ALibraryWithALinkedAttachmentFolderIsRefusedAndOffersItsB…` build an `std::exception_ptr failure` and a `bool finished`. They call `library_->restore(newest, …)` with a lambda that records both values, then `ASSERT_TRUE(uitest::eventually(...finished..., 60'000))` and `ASSERT_FALSE(failure)`. The logic is the same in both, and any further restore test would copy it a third time.

I'll add a member of the `DamagedLibrary` fixture that takes the package path and returns `::testing::AssertionResult`. It returns an `AssertionFailure` with "not finished" if the wait times out, one with "the restore failed" if the callback carried an exception, and success otherwise. Each test then becomes `ASSERT_TRUE(restoredFrom(newest))`. I chose an `AssertionResult` over a helper that uses `ASSERT_*` inside itself. Gtest's fatal assertions only return from the function they are written in, so the calling test would carry on after a failed restore unless every caller checked `HasFatalFailure`. Returning a result lets the `ASSERT_TRUE` at the call site stop the test, and the message still says what went wrong. A `bool` return would lose that message.

The lambda captures local state by reference. That stays the same as today because the helper waits for completion before it returns. On timeout the callback could still fire later against dead stack variables. The current tests have the same exposure, since their locals also go away when the assertion returns, so this neither fixes nor worsens it. The one-minute timeout is unchanged. Nothing outside this test file needs to change. The follow-up assertions, such as `hasLibrary`, `damaged`, `titles()` and the attachment contents, stay as they are. To check the helper, run both tests and confirm they pass as before.